Before the first IDR frame arrives, the video demultiplexer logs "drop non idr packet" for every packet it discards, so the log floods in proportion to the traffic. It should behave like the receive loop's own unwanted-datagram warnings: write the first line each second, count the rest, and report the count once the second is over.

The receive loop's header declares a RepeatedWarning class. It writes the first line of a one-second period, counts the repeats, and reports the count through Tick or Flush. Only code that includes the receive loop's header can use it, because it lives in that header. The demultiplexer needs the same behaviour for its pre-IDR drops, and its header should not have to pull in the receiver's header to get it. So I move the class into its own header that both include, and drop the declaration here. It is probably not worth copying it or writing a second throttle. The demuxer's instance is built with CXLOG_DEBUG, so the class needs a level argument in its constructor. The moved definition needs checking for that.

On the demuxer side, it writes through the warning, flushes when the first IDR arrives and in the destructor, and gives the receive loop a TickWarnings to call between datagrams on AddPacket's thread. That call site still needs adding. The existing flood test gets a case for short video payloads. It should check that one line is logged per second and that the counts add up to the number of datagrams sent.